The States of Matter window loses the chosen temperature when the temperature scale is changed in Options while the window is open. The window's number was entered in the old scale, but it gets converted as if it were already in the new one, so the chart and heading jump to a different temperature. The same temperature should stay chosen, shown in the new scale. Separately, pressing Ctrl+C while the temperature box has focus copies only the selected number, not the states table that Ctrl+C copies everywhere else in the window. It should copy the table there too.

StatesWindow keeps the chosen temperature in m_temperature, a number in whatever scale the window displays. Every place that needs to read or produce that number asks m_options.scale(): celsius(), coldest(), hottest(), showTemperature, selectElement, statesData and the announcements. The Options object is held by reference, so once the user picks a new scale, every one of those calls already sees the new scale, while m_temperature still holds a number from the old one.

useScale shows the result. Its first step is const double celsiusNow = celsius(), meant to capture the current temperature before converting. But celsius() runs celsiusFromScale(m_temperature, m_options.scale()), and by then the options name the new scale. So 25 in Celsius, after a switch to Fahrenheit, is read as 25 °F, turned into about −3.9 °C, and shown as that. The window has no memory of the scale its number belongs to. Any other call that happens between the options change and useScale has the same mismatch.

I will give the window its own m_scale, set from options.scale() in the constructor, and have every reading of the displayed temperature use it in place of the options. It means "the scale the view is in now", which can differ from the options' scale until useScale catches up, and a comment on the member will say so. In useScale I first convert with the old m_scale still in place, m_temperature = roundedInScale(inScale(celsius(), m_options.scale())), then set m_scale to the options' scale, and only then reset the spin box range, suffix and slider range from coldest() and hottest(), which now work in the new scale. I could instead pass the old scale into useScale from the caller, but that puts the bookkeeping on whoever edits the options, and every other method would still read the wrong scale in the gap. Keeping the state in the window closes that gap for all of them.

Order matters in useScale. The range change on m_temperatureBox may clamp or emit, which is why m_showing is set around it. Since m_temperature is already converted before the range changes, a clamp or emission no longer acts on a stale number. showTemperature at the end then pushes the converted value into the box and slider. The rounding through roundedInScale stays, so a round trip from Celsius to Fahrenheit and back may probably move the value by rounding only.

For Ctrl+C: the spin box's line edit claims the copy shortcut through ShortcutOverride, so the window's own copy never runs while it has focus. In eventFilter, when the watched object is m_temperatureBox and the ShortcutOverride event matches QKeySequence::Copy, I ignore the event and return true. The box no longer claims the key, so the window's copy action fires and statesData is copied. Losing the ability to copy the bare number is acceptable, because the heading and the copied table's "State at" column already give the temperature. I still need to check that the filter is installed on the spin box itself and not only on its line edit.

Tests should switch the scale with the window open and check that 25 °C turns into 77 °F in the spin box, heading and copied heads, and that switching back gives 25 again. Another test should focus the temperature box, send Ctrl+C, and check that the clipboard holds the table with its heads. The menus test for the tools menu also lists the States of Matter action, which should stay in line with the menu.